ksvctl has no way to report which version it is. Users filing issues or checking which build is installed have to guess. The tool should accept `--version`, print its name and version, and exit successfully without needing a command or touching the serial port.

Right now ParseOption recognises `--help`/`-h` and sets `Help`. After the loop, TCtlOptions::Parse returns true early when `Help` is set, before it complains "no command given". Any other run without a command fails. I want a version query to follow the same path. So I add a `Version` flag to TCtlOptions, set it on `--version`, and let the early return fire on `Help || Version`. That makes `ksvctl --version` alone parse cleanly. I only add the long form, because `-v` could plausibly mean verbose later.

In TKsvCtl::Run I check `Version` right after `Help` and before SetUpEngine. The tool prints "ksvctl " followed by KSV500_VERSION from ksvversion.h and returns ecOk. Help wins if both are given. I also add a line for `--help | --version` to the usage text so people can find it. A test should check that `--version` with no command parses without error and that the output is exactly one line.